The margin-trading tab's header, like its sibling tab headers, implementation files and layout tests, follows a formatting style that no longer matches the rest of the project. Pointers and references sit against the variable name instead of the type. Access labels start at column zero. Closing namespace comments have one space before them. Short statements are wrapped at a narrow width. Mixed styles make reviews noisy and editors fight over whitespace. The tab code should follow the project's chosen style consistently, with no change at all in behaviour, layout or public interface.

The MarginTab header declares a QObject-derived tab with an explicit constructor taking a core::Books reference and an optional parent pointer, a static Columns() accessor, a Ui struct holding about forty widget pointers, all defaulting to nullptr, and private creation helpers. All of it is written in a style that binds the asterisk or ampersand to the name (QLineEdit *EditPriceL, core::Books &books). It puts public: and private: flush left and closes the namespace with a single space before the comment. Nothing here is wrong functionally. It just disagrees with the style the project is settling on.

The wanted style attaches pointer and reference declarators to the type, indents access specifiers by one space inside the class, and puts two spaces before a trailing namespace comment. It also allows longer lines before wrapping. That last point doesn't touch this header, because none of its code lines is wrapped. It matters in the matching implementation file and the layout test, where wrapped helper signatures like MakeButton, MakeRadioRow and the MarginTab constructor's initialiser, and multi-line range-for headers, collapse onto one line.

I could hand-edit the few spots that bother me, but that would leave the project half-converted and invite the same churn later. It is better to run the formatter over the whole group of tab files in one pass, so MarginTab, HoldingsTab and their tests come out identical in style. The formatter configuration itself probably needs a look to be sure it encodes left pointer alignment, the indented access modifiers, the two-space namespace comment and the wider column limit. Otherwise the next run would undo this. Keeping the pass purely mechanical also keeps the review easy: every hunk should be whitespace or line joining, nothing else.

There are a few edge cases to watch. The Q_OBJECT macro has to stay in place with its blank line, because moc depends only on its presence, not its indentation, but I don't want the formatter pulling it around. The explanatory comments above Columns() and the Ui struct must not be reflowed into different wording. The nullptr initialisers and the default argument on the explicit constructor must survive unchanged. The forward declaration of UpDownArrows and the tomvik::app namespace must stay exactly as they are, only with the closing comment's spacing adjusted. If any declaration had more than one declarator on a line, left alignment could mislead readers, but each member here is declared alone, so that risk doesn't arise.

Beyond this header, the same treatment has to land in the MarginTab implementation, the HoldingsTab header and its companions, and the MarginTabLayout test. That test uses the Ui members directly through MarginTab::Ui& and lists widget object names. Every renamed-looking line there is still the same identifier, so it must keep compiling against the reformatted header without edits beyond whitespace.

For verification, the code has to build cleanly and the existing layout tests must pass unchanged. Examples are NormalModeLocksThePositionAndLeavesPriceAndComment and the button-state checks via ExpectButtons, which pin down object names, read-only and enabled states, captions and ancestry. Passing them shows the reformat changed nothing observable. It would also help to run the formatter in check mode over these files, so any future drift from the agreed style fails early rather than creeping back in.